Each eye's fit and texture bounds are worked out again and again within one frame. The frame start asks both eyes whether the picture is laid into a field. The copies, the hand scene and the pair planning each ask again. The source is also passed separately into the eye-texture update. Nothing ties these answers to one moment or one convergence. So the copy, the hands and the submitted bounds could disagree if anything changes in between. The per-frame work is also wasted. Each frame's picture should be described once, when the frame starts, and every later consumer should read that single description.

Right now RenderFrameLocked builds a PictureSource from the request's projection and the eye. It calls FitForEye for eyes 0 and 1 to set the member pictureLaidIntoField, then passes the source into UpdateEyeTextures. That function stores the source in pictureBeingCopied. It then calls ComputeEyeBounds for both sides with pictureBeingCopied.appliedConvergence to fill eyeFrame.bounds. Later, FillHandScene calls ComputeEyeBounds again for its side. Both CopyBackbufferInto paths call FitForEye again on pictureBeingCopied.source. BeginEyeCopies reads pictureLaidIntoField. So one frame computes the same fit up to three times per eye and the same bounds several times. The one picture is spread across a loose bool, a function argument and a struct field.

The underlying issue is that the frame's picture has no single recorded description. The comment on FillHandScene says the hands must be drawn into exactly the bounds the texture is submitted with. Today that holds only because two separate calls happen to get the same inputs. If appliedConvergence or the source changed between the pair-planning call and the hand call, the hands would land in different bounds from the submitted ones, and nothing would catch it.

I plan to replace FitForEye with a CutPicture(source) member. It stores the source in pictureBeingCopied. For each side it builds one EyeBoundsInput from EyeBoundsInputFor, using the stored appliedConvergence, and keeps both the FitPictureToEye result and the corvane::ComputeEyeBounds result. Building the input once per side means fit and bounds come from the same input. PictureBeingCopied gains fit[2] and bounds[2], with the bounds defaulting to kWholeTexture. It also gains a LaidIntoField() helper, which replaces the pictureLaidIntoField bool, so RestoreInitialState no longer resets that bool. I am not keeping FitForEye as a cached wrapper, because the struct already exists to describe "the picture this frame copies", and readers should plainly read from it. ComputeEyeBounds stays, since other callers such as the bounds logging probably still use it.

One ordering point needs care. CutPicture reads appliedConvergence, so it must run after that value is settled for the frame. Before this change UpdateEyeTextures and FillHandScene read it later in the frame. I need to confirm that nothing between the call site after StepCinema and the eye updates changes appliedConvergence. If something does, the bounds would now use the earlier value. The copy and the hands would still agree with each other, though.

The other changes follow from this. UpdateEyeTextures drops its source parameter and takes eyeFrame.source and the bounds from pictureBeingCopied. The header comment should say it fills textures with the picture CutPicture described. FillHandScene takes a reference to bounds[side]. Both CopyBackbufferInto variants take fit[eye == 0 ? 0 : 1], which keeps the index in range the way std::min(eye, 1u) does for the source. BeginEyeCopies calls LaidIntoField().

A test should check three things. After CutPicture, the bounds the hand scene reports match the bounds given to PlanEyeCopies for each side. LaidIntoField is true when either eye's fit is laid into the field and false otherwise. A mono source whose fit lays the picture into the other eye still triggers the cinema-resource path in RenderFrameLocked and in BeginEyeCopies. It is also worth checking that fit and bounds stay as kWholeTexture and the default fit after RestoreInitialState, before any frame is cut.